The paper's visible-layers composite that the magic wand (and anything else sampling "what you see") uses is built by its own loop. That loop differs from the loop that draws the screen: it ignores the legacy compositing engine and any stroke not yet committed. A wand click on visible layers can therefore select from pixels the user is not looking at. The sampled composite should match the display exactly. The "record this only if asked" event-writer idiom should also be shared by the selection and fill code rather than spelled out differently in each. The selection outline logic and file description should read clearly.

Today `TPaper::ComposeVisible` fills the target with the paper colour and then calls `ComposeIntoView` for every visible layer with non-zero opacity and an image. `Recompose` does the same walk inside `ComposeThroughStage`, but it branches. When `UsesCurrentEngine()` is false it uses `DrawWithOperator`. When `strokeImage_` is loaded for a layer it composes that stroke's colour, which is not yet committed. The two paths have drifted, so the wand seed fill at paper size sees a different image from the one on screen in those two cases. The remedy is to pull the per-block layer loop out of the `Recompose` lambda into a const member that takes a stage and a paper block. `Recompose` and `ComposeVisible` then both call it, the latter with the whole paper as the block. The source extent works out the same as before: layer offset plus block origin, paper width and height. `ComposeVisible` belongs next to `Recompose`, so I move it out of the selection file.

`RecordIf` currently lives in this file's anonymous namespace. The fill functions elsewhere each build a `std::function` by hand with `if (record)`. I'd rather make `RecordIf` a static private template of `TPaper` and have `BucketFill`, `FillShape`, `FillPolygon`, `FillLayer` and the rest pass it straight through. This keeps the behaviour: an empty function when not recording, otherwise the writer. One lifetime point matters. The lambdas capture by reference, so `RecordIf` must only be used as a temporary argument that the callee consumes before returning, and these call sites do exactly that.

`MasksChanged` currently clears the ants when there is no current mask, when `IsPresent()` is false, or when `TraceMaskAtPaperSize` returns false. I want it to call `TraceMaskAtPaperSize` whenever a mask exists and to clear only when there is none. That relies on the tracer itself leaving no outline for an empty mask or for an outline it cannot store. I need to confirm this in the ants code, or make it so, before simplifying. Otherwise a stale outline would survive. The file's opening comment also needs to cover colour range and the outline, and to state the order: the event is written only once the mask has changed, then the replaced mask is pushed for undo.

Tests should pin down several things. A visible-layers wand with the legacy engine must select the same region the screen composes. The same holds with an uncommitted stroke on some layer. An empty or absent mask must leave no outline. Recorded selection and fill operations must still write exactly one event, and unrecorded ones none.